The program's run state sits in a large set of loose globals: the search spec, current directory, file mask, colour scheme, per-directory flags and walk totals. This makes it hard to tell what lives for the whole run and what is reset per directory. Group that state by lifetime so ownership is clear, and keep the output exactly the same.

FatalError prints a "Path: " heading when showPath is set and SearchSpec is non-empty. It then prints the message in the heading colour, flushes and exits with the given code. It reads two loose globals: SearchSpec, and Colours for HeadingColour and HeadingValueColour. The rest of the program is being regrouped. Settings fixed for the run, such as SearchSpec, CurrentDir, FileMask, FileSpecs, NoClusterSize and DriveInvalid, go into RunSpec. Colours go into Looks. Walk totals and FirstDirectory go into RunWalk, and per-directory state such as DirShown and FileList goes into ThisDir. Once the old names are gone, this function no longer compiles, so it has to change with them.

The edit here is mechanical. RunSpec.SearchSpec replaces SearchSpec, and Looks.Colours replaces Colours. The condition, the columns 1 and 7, and the ReportingFatal/NewLine/exit order all stay as they are. A test should check that a fatal error with showPath set and a non-empty spec still prints the path line before the message. With an empty spec, the path line should be left out.